A caller that sends a command over the asynchronous connection and waits for the answer is always woken second-hand. The message thread reads the back channel, finds the answer, and only then signals the waiting caller. Every round trip therefore pays for two thread wake-ups, which hurts latency for callers that issue many short commands.

I want a waiting caller to be woken by its own answer when that answer comes back quickly. Everything else must behave as it does today: other messages, timeouts, aborts, cancels, and a disconnect that happens while someone is waiting.

Today `CAsyncClientMessageThread` is the only reader of the back channel. `TAsyncConnection::WaitForAnswer` sends, then blocks on `entry.Event()`, or on that event together with the abort event. The thread reads each message and `ProcessAsync` hands the buffer to the waiting entry, which wakes the caller. The answer goes from the socket to the thread and then to the caller. For a short exchange the second hop is pure overhead, and it is the part I want to remove.

My plan is to let the caller read the channel itself for a short budget, `kOwnReadMs`, capped by the caller's own limit. A caller whose answer arrives in that window completes its own entry and never sleeps on the event. I do not want callers to be the permanent readers. Someone still has to act on housekeeping, unsolicited commands, and the answers of callers that have given up. Only the thread may do that, through `ProcessCommand` and the rest. So reading becomes a baton: whoever holds it reads. A caller that reads a message that is not an answer queues it for the thread instead of acting on it. When its budget runs out, the caller hands the read back and waits the old way. While callers read, and for a moment afterwards, the thread parks rather than competing for the socket. It needs a wake descriptor so a caller can break its poll when it leaves or hands something over. An aggressively polling thread would be the other option the code suggests, but that still costs the second wake-up.

The caller must read whole frames only, never block mid-frame, and never leave half a frame for the thread. That is why the socket needs to expose its read-ahead and peek at a waiting header. The frame layer reports the waiting frame's length, and the protocol layer offers a way to take exactly the one frame that has begun to arrive. A header that belongs to no frame answers its own length, so reading it fails at once. A SyncTime exchange can end on a message of its own that has already been read, so taking a frame has to loop over that. The read-ahead comment on the socket has to change too, from "owner thread only" to "whoever reads at the time".

Disconnect needs care. `DisconnectLocked` kills the socket, waits for the thread, and deletes it. Before `StopAndWait`, it now has to close entry to readers and wait until the last reader has left. A caller that times out and falls back to waiting on the thread is counted, but that count cannot live on the thread, which a disconnect may delete. It goes on the command list, which the caller keeps alive through a `shared_ptr` and decrements in a scope guard. If a caller runs into the channel's end or a failure, it records that so the thread acts on it.

Aborts change shape. The abort event is now reset once, before the caller starts reading. An abort observed during the caller's own read has to count as a wake on the first wait. After that, the reset-then-wait behaviour stays as it was. The time spent reading is subtracted from the first wait so the total limit still holds.

Tests should cover several cases. An answer that arrives inside the budget completes the entry with no thread hop. A slower answer is still delivered by the thread. An unsolicited message read by a caller is processed by the thread in order. An abort during the caller's read returns promptly. A disconnect while a caller reads returns cleanly without touching the deleted thread. The overall timeout is respected across both phases.